There is no way to check a single device by hand. Today the only way to see whether its page would be accepted, and what each sensor would read, is to run a whole pass, which writes data. I want a command-line check, `--probe ADDRESS`, that fetches one device's page once and reports what a pass would make of it, with no side effects.

Right now the pass file keeps both decisions private. The anonymous `judged` decides whether a fetched page counts: the text must contain "<ntpsync>" after the first character, and otherwise it returns a reason such as NoMarker. Inside `readSensors`, each sensor's value is read straight from the answer: take the leading number of element tN, then drop it if there is none (a number too large) or it is below kNoReadingBelow. A probe command needs exactly these two rules. Copying them would let the probe drift away from what a pass actually does.

So I move the judgement out of the anonymous namespace as `judgedAnswer`, declare it in the header, and pull the per-element read out into `readingOf(answer, anschluss)`. The check that depends on the registry, whether `SensorSumme + reading` is finite, stays in `readSensors`. That is pass state, not a property of the page. The header needs `<optional>`, and it needs holeurl.h for FetchResult and FetchFailure. The probe command also needs the quiet view that configcommand currently keeps private. Tests should pin down these cases: a missing element reads as 0, a value below the no-reading bound gives nothing, and a marker at position 0 is rejected.